When folio opens a window, the title is always just "folio", so two books open side by side look the same in the taskbar and window switcher. The window title should name the book being shown, so that open books can be told apart.

Right now FolioMain passes the fixed string "folio" to MakeWindowHost whenever it is not headless. The setup already carries book_dir, so I can build the title from that path: "folio - " followed by the book folder's name. The path may be relative, "." or end in a slash, and any of those would give an empty or useless filename(). So I resolve it with std::filesystem::weakly_canonical first. I use the error_code overload so that a resolution failure falls back to the raw path and never throws in the middle of startup. If the filename is still empty, as for a root directory, I use the whole path string instead.

Headless mode has no title, so it stays untouched. A test should check that "." gives the current directory's name, that a trailing slash gives the folder name and not an empty string, and that a root path still produces a title that is not empty.